When a prediction-interval step is loaded from an archive whose side data is broken, the load fails with a Python ValueError, but nothing reaches the error log. Examples of broken side data are an array with no known data type, more than two missing entries, an empty missing entry, offsets whose type does not match the target, too few values for the groups, or fewer than two offset arrays. The only trace is the exception text. Other step kinds are meant to write an ERROR line pointing at the place in the source where they refuse. These failures should log the same way and should still raise ValueError with the same message.

Right now every refusal in this prediction-interval loader is a bare throw of std::invalid_argument. That covers load_arrays, load_missing_bounds, check_offset_type, make_bounds and the IntervalMap constructor's check on the count of offset arrays. The exception carries the message up to Python as a ValueError, but no ERROR line is written. That makes this loader inconsistent with the convention the shared transform helpers set up: unsupported_op logs through LogMessage with the caller's file and line before it yields an op that throws.

The shared base now provides load_error. It is [[noreturn]], takes the message plus defaulted __builtin_FILE() and __builtin_LINE(), logs an ERROR line at the caller's location, and then throws std::invalid_argument with the same text. The header documents it as the way side data that does not fit should fail a load. I could add a local log line before each throw, but that would duplicate the shared logic and would record this file's lines through a different path. Calling load_error at each site keeps the exception type and the message text exactly as they are. It also puts the call site's file and line in the log, because the builtins default at the point of the call. fatal_error is the wrong choice here. It throws runtime_error, which would turn these load failures into RuntimeError.

Because load_error is declared [[noreturn]], the compiler still knows control does not continue past the size check in load_missing_bounds or the values.size() < 2 check in the constructor. Code after those checks, such as indexing missing_bounds or reading values, therefore keeps the same guarantees the throws gave it. In check_offset_type the call is the last statement of a void function, so nothing changes there either. The messages are built exactly as before, including the group count from std::to_string and the type names from flex_type_enum_to_string. Any existing test that matches on message text should still pass. This file probably already reaches load_error through its transform includes, but that is worth checking.

A test should feed an archive with, for example, three missing entries or a single offset array. It should assert that std::invalid_argument is thrown with the unchanged message, and that stderr contains an ERROR line naming this source file followed by that message. The shared base already has its own test for load_error's logging; this one pins the behaviour at the interval-map call sites.